The optimiser's check in SUMO compares the current and proposed plans on a single simulator run each, so one random seed can swing the verdict. The check should run several replications of each plan and report each figure as a mean with its 95 % interval, the same as the main Simulate command.

Today TOptimiseDialog manages two TSumoRun objects by hand. It keeps their shares of the progress bar, two QTemporaryDir folders, a FRunsLeft counter, and one SimulationFigures per plan. Checking() tests FRunsLeft > 0. CancelWork and the destructor each loop over FRuns, cancelling and deleting every run. Each plan therefore gets exactly one run. Replications already exist elsewhere as a TSumoBatch that produces a SimulationSet per plan, and the simulate command and command line use it. Rather than teaching this dialog to start N runs per plan and track all their folders, I hand the whole check to one TSumoBatch, FCheck. It owns the runs and the folders. Checking() becomes FCheck != nullptr && FCheck->Running(). Cancelling becomes FCheck->Cancel(). The destructor deletes FCheck after FSearch is reset, so the runs end before the dialog's parts go.

FSimulated changes to hold optional SimulationSet values. SimulatedText then shows the mean and, when there is one, the interval from SpreadOf. The "failure" row has to say in how many runs queues grew, and say just "no" when none did. A single run must still read sensibly. The header drops the QTemporaryDir and TSumoRun declarations and declares TSumoBatch instead. Tests should cover a cancel during a check, which should leave Checking() false and FSimulated empty. They should also cover a one-run set showing no interval.